The label-typesetting benchmark compares the library only with TeX Live's latex and a cache hit. That cannot tell us where the library's cold-typeset time goes. We cannot separate the cost of the engine itself from the cost of the library's staging, confinement and configuration, or from how child processes are started. We also do not know whether a host holding a lot of memory slows each request down, either in wall time or in the host's own CPU. Please extend the benchmark to answer these questions. It should add a baseline close to what the library actually runs, measure under a large host footprint, and compare ways of starting a child.

Today BM_ColdTypeset warms up once and then times `typeset` on fresh texts, using wall-clock time. BM_BareLatex runs /usr/bin/latex by fork and execv in a mkdtemp directory that holds a copy of zorarticle.cls. That is TeX Live's own configuration with a compressed format, so its gap from the library mixes several differences: the format, the search paths, the confinement and the staging. A fork-based start from a small benchmark process also hides any cost that grows with the parent's address space. A real host may hold gigabytes.

I want a middle point. That is pdfTeX run directly on the support tree's uncompressed format, with the library's command line (-fmt=latex, -jobname=zorarticle, -no-parse-first-line, nonstopmode, dvi output, no shell escape). It should use the library's configuration too. I can build that configuration from tex_base::privateTexmfCnf and tex_base::confinedEnvironment, with a search path over the scratch directory, tfm, the root, latex/base and format/smallendian. Reusing these instead of writing a texmf.cnf by hand keeps the baseline honest if those files change. I still need to check that both functions are declared in engine_kpathsea.h with the signatures I assume. Both external runs need the same document, so I pull the "strip the `%&latex ` prefix" logic into documentFor. I use `sizeof "%&latex " - 1` rather than the magic 8.

For host size, holdBallast keeps a static vector of touched 1 MiB blocks and grows or shrinks it to the requested count. BM_ColdTypeset takes Arg(0) and Arg(2048). BM_DirectPdftex calls holdBallast(0), so it never runs with leftover ballast from an earlier benchmark. Wall time alone hides the parent's share, so I add a host_cpu_ms counter. It sums getrusage(RUSAGE_SELF) user plus system time around each `typeset` call and is reported averaged per iteration. RUSAGE_SELF excludes the child, which is exactly what I want. Cold runs also set ZOR_TEX_WARM=0. I believe this turns off any kept-warm engine, so each request is a genuine cold start; I should confirm the library reads that variable.

The external runs should not themselves pay fork's page-table copy under ballast, so spawnAndWait uses posix_spawn with stdin, stdout and stderr redirected to /dev/null. posix_spawn has no portable chdir before glibc 2.29's addchdir_np. So I chdir into the scratch directory, spawn, and chdir back, failing if either step fails. That is acceptable in a single-threaded benchmark. waitpid is retried on EINTR, and success means a normal exit with status 0. Passing the environment explicitly lets BareLatex forward `environ` while DirectPdftex gets the confined one. A ScratchDirectory class now owns the mkdtemp directory. It unlinks both the files it wrote and those it expects pdfTeX or latex to produce, then removes the directory. This replaces the hand-written cleanup list. If mkdtemp fails the path is empty; the runs will then fail and report their error.

To isolate process start itself, BM_StartChild runs /bin/true through tex_base::runConfinedChild with modest limits: 5 s wall clock, 1 GiB address space, zero file size, 5 CPU seconds, 64 open files. BM_ForkChild does a plain fork and execv of /bin/true. Both run at 0 and 2048 MiB. If the library's start is flat while fork grows with the ballast, that explains the difference. I need to confirm the ChildSetup, ChildLimits and ChildOutcome field names and the third argument of runConfinedChild in engine_child_process.h.

A check run should show host_cpu_ms staying small and roughly flat between the 0 and 2048 arguments of BM_ColdTypeset. DirectPdftex should land between the library's cold time and BareLatex, and every benchmark should finish without errors and leave nothing in /tmp.